When a printout is sent to a PDF file, the file does not follow the user's usual permissions. A new printout probably comes out readable only by its owner, whatever the file-creation mask allows. Printing over an existing file probably drops the permissions that file had. Users who share printouts with their group, or who set a file's mode on purpose, have to fix it by hand after each print. A new printout should get the permissions the user's mask gives any new file, and a replaced file should keep its own.

As I read it, CPrintJob::Run writes the document into a QTemporaryFile next to the target and moves it into place only once every page is drawn. That is why a cancelled job, as in CancelAfterPageTwoLeavesTheOldFile, leaves the old printout alone. The drawback is that QTemporaryFile creates its file for the owner only, and the move carries that mode over. So a new printout ignores the umask, and a replaced one loses the mode it had. I want to keep the temporary-file-and-move scheme, because writing straight to the target would break the cancel guarantee.

My plan is to work out the wanted mode before the move. If the target exists, I take its permissions. If not, I take what the umask leaves of the usual new-file mode. Reading the umask means setting it and putting it back, which is awkward but is the only portable way. Then I set those permissions on the temporary file before it replaces the target. A target that cannot be stat'ed should fall back to the new-file rule. This logic probably belongs in a small helper next to Run.

The test should set each umask in turn and check the mode of the finished file with stat, masked to 07777. Masks 022, 027 and 077 should give 0644, 0640 and 0600. For the replaced file I pick 0604 under mask 022. That mode differs from the 0644 the mask would give, so keeping the old mode and applying the mask cannot both pass by chance. The test has to restore the caller's umask at the end.